Several table-driven card tests reset their state by hand at the start of each case, repeating the same two steps: clear the emulated readers, then drop the manager. Each table should start its cases afresh in one shared, consistent way, so the order cannot drift and the tests stay easy to read.

In the Authentication tests, the tables in ErrorNamesOfEmulatedSetUps, DisplayNameWithAliasAndActivation and SelfTestTexts each begin a case by calling readers().clear() and then manager.reset(), before setting up the card and asking newService() for results. The same pair shows up in the CardPublicKey and CardManagerRecords tables. The order matters: readers go first, then the manager, so a stale manager briefly outlives its reader setup. Keeping that order right in every copy is the weak point.

Since every one of these fixtures derives from EmulatedCardTest, I'd put one startAfresh() helper there, documented as "no readers, then no manager", and have each case call it. The probed() helper that CardPublicKey and CardManagerRecords each define as a protected member moves up to the base as well. In this file, only the three case loops change. What each case then sets up and checks stays as it is, so the existing expectations keep pinning down behaviour.